The printed report of a decision analysis shows the answer, its band and plan terms, but leaves out three things. It does not show the beliefs the analysis drew from beyond Low and High (the most-likely values, shapes and linked inputs), what measuring each input would be worth, or a comparison of two alternatives when one was run. A reader of the paper cannot check or repeat the run without these, so the report should include all three.

The report HTML helpers declared in this header build the optimum, band and plan tables, and nothing else about the decision analysis. So the page flow has no way to render beliefs, value of information or a comparison. I am declaring three more builders next to the existing ones. The first is beliefsSection, taking Beliefs, the InputVariables as the analysis read them, and the locale. The second is voiTable over the VoiEntry list. The third is comparisonTable, taking a ComparisonResult and both display names. I include inputs/InputVariables.h for the new parameter. The section builder takes `read` as a non-const reference. Low and High should come from the repaired entries the analysis used, not from the raw unit. Only variables that have a mode get a row.

The report content also has to carry the beliefs, the comparison and the files they came from, and the page flow has to call these builders. Names passed to comparisonTable may be empty. I plan to resolve them before the call to the pattern caption. Tests should pin down a few cases. Beliefs without any mode should print the "none" sentence. The correlation table should appear only when there are pairs. A comparison side with no recommended step should print the no-figure placeholder. VoI rows should keep their given order.